After login, the main window comes up, but the catalogue windows (workers, products, operation kinds, nomenclature groups) and the pickers and editors behind them are never created. Their menu items stay disabled and do nothing. Each of these windows should be created once at start-up, hidden, in a fixed order. The four catalogue menu items should then be enabled and open their lists as catalogues, so the program's reference data can actually be viewed and edited.

Right now, in Program::start, after the login dialog is shown and activated, there is only a placeholder comment saying the remaining windows are created there, followed by m_form1->connectWindows(). That function is also an empty placeholder in the main window, so N1, N3, N6 and N8 never get enabled. I'll add a createWindows step. It builds TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm26 and TForm29 in that order and records each one in m_forms so the windows can find each other. The order matters: several constructors take m_forms, and TForm29 needs m_forms.Form26->item, so Form26 has to exist first. A small create<Window> helper wraps each window in a unique_ptr, stores it in a vector of QWidget pointers, and returns the raw pointer for m_forms.

I'm choosing a vector over one more named unique_ptr member per form, which is what m_form1 and m_form23 use. A vector keeps the header short, and popping it from the back releases the windows in reverse creation order. The destructor pops from the back explicitly so this happens before m_form23, m_form1 and the data module are reset; windows must go before the data module they use. connectWindows then wires each menu item to its list's runAsCatalogue, but only when the window pointer is non-null. A test should check that after start each of the four actions is enabled, that triggering it opens exactly the expected dialog, and that the dialog shows the Выход, Добавить, Изменить and Удалить buttons with no messages raised.